Power-up scripts have no way to make a player's gamepad rumble when a power hits or fires, so hits feel flat. Scripts need a way to shake the pad of the human driving a given racer, with a strength and a duration. Computer-driven racers must not shake anyone's pad, and bad values from a script must not produce runaway or out-of-range vibration.

The input script library already exposes controller and keyboard queries, such as IsControllerConnected, the action checks and IsKeyboardKeyPressed, but nothing that writes to a pad. I'm adding RumblePad, which takes a racer object, a strength and a duration in seconds. It finds the object's Controller component and returns without doing anything if there is none or if GetControllerType() is not 0, which I take to be the human type. A computer racer's player index can still map to a pad slot that a waiting person is holding, and shaking their hands would be wrong. After that I fetch the Gamepad from InputSystem by GetPlayerIndex() and bail out if no pad is connected. I use the controller and not a raw pad index because the power scripts deal in racers.

Scripts can pass anything, so I clamp strength to the range 0 to 1 and seconds to 0 to 5, which caps any runaway rumble. A duration of zero is a no-op, and strength is scaled into the uint16 range that SetVibration expects. The function returns nothing to Lua. It joins the kFunctions table. SpawnArchetype and CountRaceStat land alongside it in other libraries, which takes the registration test from 107 to 110. That test should check that RumblePad resolves as a Lua function. A useful extra test is that calling it on a computer racer or a missing object does not error.